The test helpers' data structs still use PascalCase member names. Examples are Picture, Large, ExitStatus and Errors on the preview sheet, its placed cells and the tool-run result, and What or Case in the table-driven test cases. Most of the code names data members in camelCase, so these stand out and make the tests awkward to read next to the code they exercise. The members should be renamed to camelCase, following whatever the shared types now declare. Behaviour and assertions stay as they are, so every test still checks exactly what it checked before.

This skin preview test file reaches into several plain structs. TPreviewSheet has a picture member and a FindCell method. TPlacedCell has small and large rectangles. TToolRun carries the exit status and stderr text. All of these members are spelled with a leading capital today: Picture, Large, ExitStatus, Errors. The methods stay capitalised (FindCell, Width, Height, SetSize), so the two kinds of name look alike at a glance. The convention this work settles on is camelCase for data members and PascalCase for functions and types. That is why the members move and the methods do not.

The cause is a naming sweep, not a behaviour fix. The struct declarations are probably renamed in a header elsewhere: picture, large, small, rows, emptyRows, cells, title, drewNothing, exitStatus, errors. Once that happens, every use here stops compiling until it follows. In this file that means CaptionPoint, the two program tests that compare the written PNG against DrawPreviewSheet's picture, the hue and brightness lambda, and the refusal loop that checks exitStatus and errors. I still need to confirm in the headers that TToolRun's fields are spelled exactly exitStatus and errors. The sibling compiler tests use a different struct, TRun, which becomes status and errors.

I considered keeping old-name aliases or accessor functions so the tests could move over gradually. Aliases on plain aggregates would mean reference members or wrappers, which change copy semantics and add noise for no gain. One mechanical rename across all the test files is simpler, and the compiler tells me about every spot I miss. I will not touch method names, because methods keep PascalCase under this convention.

One edge case needs care. The refusal table in this file uses c.Args and c.Message, which belong to a local case struct declared in that test. If that struct is not renamed in the same pass, those uses must stay as they are or they will not compile. I will keep them consistent with its declaration, and I leave that struct alone for now. Other files rename their local case structs too. In the compiler refusal test, Case becomes caseName because case is a keyword. That test's PrintTo and parameter-name lambda must follow the new name, or gtest's generated test names break at compile time.

Nothing about the numbers should move. The caption point stays at large.left + 200 and large.top + 4. The 2x check still requires more than ten differing pixels per column of width. The refusal test still expects kExitFailure, the message substring, and no output file. Anything that shifts there would be an accidental edit, so I will compare the logic expression by expression.

For testing, there is nothing new to pin down. The existing suite is the check: it must compile and pass unchanged. That covers the pixel-for-pixel comparison between the program's sheet and the in-process drawing, the difference of the doubled frames, the hue and brightness shift, and the refusals. A clean build across all test targets confirms no PascalCase member access remains on the renamed structs.